The outer loop learns when a screen is finished by reading each screen's internal state words. For the entry screen that means checking `newPlayerStep <= 8` and `Profile.registered` itself. Every screen frame should report its own outcome, so callers stop depending on how each screen encodes its progress. The main menu, title and course select are moving the same way, and the entry screen has to match them.

Right now EntryFrame returns nothing. The header comment tells the outer loop to keep calling it while newPlayerStep is at most 8 and the Profile is unregistered, which puts knowledge of the screen's step numbering into the caller. The main menu loop is being rewritten so that it reads a ScreenOutcome from mainMenuFrame and from each mode's frame, instead of reading MainMenu.decision, ModeBack and RaceRequested. The entry screen should follow the same convention. EntryFrame will therefore return ScreenDone once Profile.registered is nonzero or newPlayerStep has gone past 8, and ScreenRunning otherwise.

The done condition is the exact negation of the old loop condition, so the behaviour stays the same. A window closed early still leaves the Profile unregistered. The header needs the screen_outcome include and a rewritten comment. The caller that loops on EntryFrame probably still needs switching to the returned value. A test should pin down that EntryFrame returns ScreenDone right after the closing Accel registers the player and returns ScreenRunning on earlier steps.